The output guard decides whether a command may write a file by comparing path spellings, and different spellings of one file get past it. Links the resolver misses, hard links, drive aliases, short names, extended Windows forms and case differences can each let a command overwrite a file it is reading, an input file, or something in the host's Config, Scenarios, Meshes or Modules folders. The guard should decide by what each path names on disk. It should also protect the simulator's own files in the host folder itself: Orbiter.cfg, Orbiter.log and any .exe or .dll. On Windows it should refuse names that Windows would silently change or that name devices.

Today OutputRefusal turns every path into text through Plain and Comparable. Plain tries weakly_canonical, falls back to an absolute, lexically normal path, and on Windows swaps backslashes for slashes. Comparable also folds case on Windows. A read matches the target only when the two strings are equal. The input-kind check takes the extension from the target's spelling. The host-folder rule is a string prefix test against the folded host path with "/Config/" and the other folder names appended. All three rules trust the spelling. A hard link to an input, a subst drive, an 8.3 short name, a \\?\ prefix or a symlinked folder can each name the same entry while producing a different string, and the guard lets it through.

The fix is to ask the file system what a path is. The FileSystem interface gets an Identity, meaning volume and index, along with IdentityOf and FinalPath. The recorder's reads become a set of identities rather than path strings. A target whose identity is in that set is one the command reads, whatever it is called. For the extension check I keep the target's own name and, when it exists as a file, also the filename of its FinalPath, and take the extension from the resolved one. A link or short name that really points at a .scn or .dll is then caught. I could keep Plain and add more normalisation, but that only chases spellings one at a time. Identities answer the question directly, so I can drop Plain, Comparable, <algorithm> and <system_error>.

The host-folder rule needs two halves. For folders that exist, I resolve each of the four host subfolders with ResolveHostPath, which finds them as the simulator does, and record their identities. Then I walk the chain of folders holding the target from FoldersHolding and refuse when any of them has one of those identities. That covers aliases of Config reached by any route. For paths not yet there, identity alone fails, because a new "config/sub/x" below the host has no identity past the host. So wherever a link in the chain is the host folder itself, I compare the name just below it, folded with FoldFileName, against the four folder names. At the first level that name is the target's own name; higher up it is the previous chain entry's name.

The new rule for the host folder itself applies only when the host is the target's direct parent (i == 0). It refuses when any of the target's names, spelled or resolved, folds to orbiter.cfg or orbiter.log or has a .exe or .dll extension, whether or not the file exists. On Windows, before any of this, WindowsNameChange refuses names that Windows would rewrite or that name devices. Identity lookups on such names would mislead, so this check comes first.

Edge cases to handle: a missing host folder gives no identity, so only the identity comparison against existing subfolders can apply. Subfolders that do not exist are skipped. Chain entries without an identity are skipped. A missing target still gets the folder checks and the own-file check, but not the read or extension checks. Elsewhere, the header comment has to describe the new rules. ReadRecorder has to collect identities, probably through ReadIdentifiedFile. Every FileSystem implementation needs IdentityOf and FinalPath. Callers of OutputRefusal need a look to pass identities.

Tests should cover these cases:
- a hard link, or a second spelling, of a file the command reads is refused;
- a link named .txt that points at a .msh file is refused as a .msh;
- a folder link to Config, and a differently cased "config/new/x" that does not exist yet, are both refused;
- Orbiter.log, and a missing foo.EXE, directly in the host folder are refused, while the same names one folder deeper are allowed;
- on Windows, device names and names with trailing dots are refused.